The recording benchmark driver cannot set how many frame threads libx264 uses, so every run gets the engine's default. I want to pass a thread count on the command line, with zero keeping the engine's choice, so thread counts can be compared for speed, CPU and memory.

Today the driver parses --fps, --bitrate, --height, --seconds, --out, --result and --preset into DriverOptions. It copies only the preset into sink_options.x264 before building the recording backends, and it rejects any other flag with exit status 2. The sink is gaining a threads field in X264Settings, where 0 means the sink picks the count. x264's own default of 1.5 threads per core holds frames per thread and costs a lot of memory at 1080p. The driver needs a way to override that field so each setting can be measured.

I am adding an int threads to DriverOptions, defaulting to 0, and passing it straight through to sink_options.x264.threads. That keeps 0 meaning the same thing in both places, so an unset flag changes nothing. The flag is parsed with std::atoi like the other numeric values, which means bad input quietly becomes 0, the sink's choice. The usage comment gets the new flag too. A test should check that --threads 4 reaches the sink settings and that leaving the flag out keeps 0.